When a spring's pitch is very flat compared with its diameter, the lines that build a coil's edges are nearly parallel. Their meeting point lands far outside the coil, so the drawn edge shoots off across the sketch. If the lines are exactly parallel, the result is not finite at all. The edge should stop at the coil's outer boundary so the drawing stays tidy for any pitch.

Right now `LineTo` passes the intersection from `IntersectLines` straight to `Line`. For nearly parallel lines that point can be huge. For parallel ones it is probably infinite or NaN. Nothing bounds it. The coil's outer edge sits at `g_.R + g_.w` from the axis in u, so that is a natural limit. When the intersection's |x| is beyond it, I keep the edge's direction and cut it at x = ±edge, scaling y along the segment from (u1, v1). That is better than clamping x and y separately, which would bend the edge.

There are two edge cases. If the result is not finite, I fall back to (u2, v2), which already lies on the edge's line. The cut divides by x − u1, so I skip it when x equals u1 to avoid dividing by zero. Tests should check that a very flat pitch gives edges ending at ±(R + w). They should also check that parallel input draws a finite line, and that ordinary pitches draw exactly as before.